When two runs of the program write the log at the same moment (for example a refused second instance logging while the first one is still logging), lines can land on top of each other or get mixed, because each writer finds the end of the file and then writes there. Each log entry should arrive whole at the end of the file, whoever else is appending, and this should also hold under wine. Separately, after the self-update renames or replaces the executable mid-run, the program should keep reporting the path it started under.

Today `WriteLog` opens the log with `kOpenOrCreate`, calls `SeekToEnd`, then `Write`. Between the seek and the write another process can append, so my write lands on the old end and overwrites its bytes, or its write overwrites mine. The file object itself is just a plain handle: `Win32File` writes wherever the file pointer is. The portable fix is a new open mode, `kAppend`, whose promise is that each `Write` goes whole to the end of the file even while other processes append. On POSIX that is `O_APPEND`. On Windows the matching thing is a handle opened with `FILE_APPEND_DATA` but without `FILE_WRITE_DATA`, so the system places every write at the end. The disposition is `OPEN_ALWAYS`, so an existing log is kept and a missing one is created.

That alone should be enough on real Windows, but as far as I know wine only emulates append-only handles, and the step of finding the end and writing there is probably not atomic there. So `Win32File` gets to know it is in append mode and wraps each write in an exclusive `LockFileEx` on a single byte with `Offset` 0xFFFFFFFE and `OffsetHigh` 0x7FFFFFFF, well past any real end of file. Windows byte-range locks are enforced, so locking the actual data would probably block readers of the log. A byte no file will ever reach serializes the appenders and leaves reads alone. A named mutex would also work, but it adds a second object to name and clean up, while the lock lives on the handle and goes away with it. The cost is one lock and one unlock per entry, which is fine for a log.

`LockFileEx` needs the handle to have read or write access, and `FILE_APPEND_DATA` alone does not count. So the access is `GENERIC_READ | FILE_APPEND_DATA`, and I must keep `FILE_WRITE_DATA` out, or the append-only behaviour is lost. If `WriteAll` throws partway through, the range still has to be unlocked before the exception goes on. A catch-and-rethrow does that without adding a guard class. A failed lock throws through `ThrowLastError`, as other failures here do. Non-append handles keep the plain write path unchanged.

`ExecutablePath` currently calls `GetModuleFileNameW` each time. Once the self-update renames the running file, a later call probably reports a different name than the one the run started under. I'll take the path once in the `Win32Host` constructor with the same `GrowingBuffer` call, keep it in `executable_path_`, and return that. The POSIX side does the same with `/proc/self/exe`, and the header comment now says the path is the one from the start.

The shared header also gains `NamedMutexFile` and `ToFileNameEncoding` for every platform, so this backend must define them. On Windows the named mutex uses the system's own named mutexes, so `NamedMutexFile` returns an empty string. Narrow file names there are read in the ANSI code page, which is 1251 on the target machines, so `ToFileNameEncoding` returns the text unchanged. The Firebird `Database::Open` and `CreateDatabase` now pass names through it, so on Windows they must behave exactly as before. `WriteLog` switches to `kAppend` and drops its `SeekToEnd`.

Tests should check several things. Several processes appending many lines to one log at once should end with every line intact and none lost. A `kAppend` open should keep existing contents, create a missing file, and add after the current end even when the handle's pointer would say otherwise. `ExecutablePath` should return the same value after the executable is renamed. On Windows, `ToFileNameEncoding` should be the identity and `NamedMutexFile` should return empty. If CI runs under wine, the concurrent-append test there is the one that actually exercises the lock.